Our plugin test fixture has gaps. A test cannot see the exact bytes a request puts on the wire. It cannot observe what the plugin's state looks like at the instant an event fires. The recorded listeners only show that events arrived on the main thread, after the fact. So nothing can show whether a report clears a flag before or after firing its event. Also, fixtures that own resources the reader threads touch, such as a data folder, can't shut the plugin down before those resources are destroyed. We want all three to be testable.

Today the harness constructor builds a host. `makePlugin` creates a `KestovanOrvekPlugin`, wires it to the host, and registers one `FB::TestEventListener` per event name under "on" plus the name. The destructor shuts the host down, then the plugin, then resets `api` and `plugin` and clears the simulated device registry. Everything a test learns about events comes through `events(name)`, which returns the listener's recorded calls. Those are page handler calls, which run later on the main thread.

That timing is the core limitation. When a report does two steps, say clearing a busy flag and firing an event, the order between them is invisible once the handler runs on the main thread. Both steps are done by then. The only place to see the order is inside the firing itself, on the thread that fires. I'll add a small `FB::JSObject` subclass, `FiringProbe`. It takes a snapshot function and runs it in `InvokeAsync`, which is what firing an event calls. It stores the returned string under a mutex, because the firing thread is probably a reader thread while the test reads from the main thread. It returns false from `HasProperty` and an empty variant from `GetProperty` and `Invoke`, since it only needs to answer async invocations. A `probe(name, snapshot)` helper registers it with `registerEventMethod` under the same "on" name the recorded listeners use. I'm choosing a probe over reshaping `TestEventListener`: the existing listener is shared and its main-thread semantics are what other tests expect.

Second, tests want to compare the request bytes a command produces. `CommandFrame` carries a `bytes` buffer and a `length`. A `wireOf` helper copies the first `length` bytes into a vector. That pairs with the existing `damaged` helper, which already works on wire vectors. It also means including `CommandFrame.h`.

Third, shutdown order. Fixture members of a derived test class are destroyed before the base destructor runs. If the readers use something like a data folder that the derived fixture owns, the plugin must be shut down first. So I'll move the host-then-plugin shutdown into `shutDownPlugin()`, callable from a derived destructor. A `m_shutDown` flag makes the plugin's shutdown happen once. The base destructor calls `shutDownPlugin()` again, and the flag keeps that second call from shutting the plugin down twice. `host->shutdown()` still runs on every call. I'm assuming that is harmless to repeat, but it still needs a look. `makePlugin` resets the flag, so a test that rebuilds the plugin gets a fresh shutdown.

One edge case: `probe` registers a second listener on a name that already has a recorded listener. I'm assuming `registerEventMethod` adds rather than replaces, so both fire. That is worth checking in the API code. The snapshot runs outside the probe's lock, so a snapshot that takes plugin locks cannot deadlock against the probe. New includes are `<functional>` and `<mutex>`.

Tests using this should pin down that the probe's seen list records the post-clear state, for example "idle", for a completed report. They should check that `wireOf` on a built command equals the expected request bytes. A fixture with a data folder should call `shutDownPlugin()` in its destructor without tripping a double shutdown.